The budget item printout does not work when the system runs on PostgreSQL. Its item query only exists in a SQL Server form and a SQLite form, and neither runs on PostgreSQL, so printing a budget fails there. I need a form that PostgreSQL accepts. It should return the same columns under the same names as the existing forms and take the same parameters. It must still skip cancelled items and items already printed, and keep the same ordering. Budget printing should then behave identically on all three databases.

Right now the catalogue registers qrItensOrcamento with `duas`. That gives it a SQL Server text and a SQLite text, and nothing for PostgreSQL. The other catalogue parts are gaining a `tres` helper that carries a PostgreSQL text as a fourth field, and `mesma` and `duas` now leave that field empty. I will switch this entry to `tres` and write the PostgreSQL form alongside the SQLite one. The other route would be to make one of the existing texts portable. That risks changing behaviour on engines that already work, so I'll only add the third form.

The likely blocker is the hour formatting. The other forms probably use dialect-specific functions for it. In PostgreSQL I'll use TO_CHAR(I.HORA, 'HH24:MI') and keep the alias HORA_ITEM, because the query orders by HORA_ITEM and then I.NUM_ITEM. PostgreSQL can order by an output alias when it appears on its own, as it does here. The 'HH24:MI' form is zero-padded, so sorting it as text still gives chronological order within a day.

The rest keeps its shape:
- store name, short name and phone read through MAX subqueries on LOJA with COD_LOJA = 1
- the salesperson's name through a MAX subquery on FUNCIONARIO
- joins to CMD_NOTA by DOCUMENTO and to PRODUTO by product and store
- the same :pTIPO and :pDOC parameters
- the same null-tolerant filters on CHK_CANCELADO and STS_IMP_ITENS

One edge case I still need to check is ROUND(I.VLR_QTDE, 3). PostgreSQL only has the two-argument ROUND for numeric. If VLR_QTDE is created as a floating type in the PostgreSQL schema, this call will fail, and it would need a cast to numeric. The column names (RAZAO, NOME_LOJA, QUANT, UNIDADE, NOME and so on) must match what the report reads. I'm relying on PostgreSQL folding unquoted identifiers, and that still needs a look against how the driver reports field names.

A test should run qrItensOrcamento against a PostgreSQL database and check the following:
- it returns only items where the cancelled and printed flags are 'F' or NULL
- HORA_ITEM comes back as HH:MM
- QUANT is rounded to three decimals
- rows are ordered by hour, then by item number
- the other engines still receive their own texts